A converted file should only ever take the place of a plain file, a link, or nothing at the output path. Today the finished output is moved over whatever sits there, with no check first. If the user points the job at a folder or a named pipe, the job runs to the end and then either fails at the last step or replaces the pipe. The job should refuse such a path with a clear message in the log. It must leave what is there untouched and write nothing beside it.

Today `TempOutput` writes beside the output path, and `Commit` renames the temporary file over `outputPath_`. Nothing asks what currently occupies that name. `IsSameFile` compares device and inode through `stat`, but it answers a different question. So a folder, a pipe, or a path below a plain file is only found out when the rename runs, if at all. By then the whole conversion has been spent.

I want a small predicate, `IsReplaceable`, that answers one thing: may a finished file be renamed onto this path? I use `lstat` rather than `stat`, because rename replaces a link itself and never what it names. A link to a folder, or a dangling link, is therefore fine to replace. `stat` would follow the link and call the first a folder. If `lstat` fails, the only acceptable reason is `ENOENT`, meaning there is nothing there yet. Any other error is a refusal. That covers a parent component that is a plain file, which gives `ENOTDIR`. A trailing slash on a folder resolves to the folder, so it is refused as well. Whatever `lstat` finds is accepted only if it is a regular file or a link. Folders, pipes and anything else are refused.

The engine still needs to call this before it starts work. It should log something containing "cannot take a file" and leave the folder listing unchanged; the engine tests expect exactly that. While I am in `Commit`, I will fsync the temporary file before the rename. A power cut right after the rename should not leave an empty file where the user's older output was.

The unit test here should pin down each kind of occupant on its own, so a regression names the case that broke. Nothing, a file, a link to a folder and a dangling link should be replaceable. A folder, a folder written with a trailing slash, a pipe, and a path beneath a plain file should not. I will make each case build its occupant inside a fresh temporary folder and return the path to probe.